The screenshot tests for the button control, like those for the dialogs, progress bar and main window, only save a picture to disk and check nothing in it. A blank, unpainted or wrongly painted widget still passes. The tests should assert that the captured picture actually shows what the widget is meant to draw, so that rendering regressions fail the build.

Right now the CButtonST Screenshot test lays out four buttons on a panel (ok, cancel, disabled and iconOnly), shows the panel and calls kvtest::SaveScreenshot. It then checks only the tooltip behaviour. Nothing checks the pixels. I want the capture returned as a QImage so I can reason about it. I also need small image helpers for counting colours in a rectangle and measuring the share of a given colour, and I'll include them from support/Pictures.h. Comparing against stored reference images would break on every style or font change. Coarse properties hold across platforms instead.

The checks I plan are these. Each button's geometry area should hold more than 10 distinct colours, which shows an icon or caption was drawn. I print the button text so a failure names the button. The ok button should differ from the disabled one, which shows its grey icon, and from cancel. The strip QRect(0, 40, 330, 10) below the buttons should be entirely the panel's Window palette colour. That strip has to stay clear of the geometries, which end at y=38. The tooltip checks stay as they are.